When an HTTPS request fails, the error text is supposed to name the peer it was talking to, for example "cannot connect to …" or "no answer from … for …". Sometimes the peer name is missing from these messages and only an empty name shows up. That makes failures hard to diagnose from logs. Every failure text that refers to a peer should reliably include it, whether nothing listens, the TLS handshake never completes, the server never answers, or the answer is too large. A regression test should cover these cases.

In the failure path of `HttpsClient::Perform`, each return calls `Fail(std::move(res), kind, text)`, and the text is built in the same call as `"... " + res.peer + ...`. `Fail` takes `res` by value, and C++ leaves the order in which a call's arguments are evaluated unspecified. If the compiler move-constructs the by-value parameter before it builds the string, `res.peer` has already been moved from, and the message names an empty peer. This affects every branch that uses the peer: stalled, too large, couldn't connect, both time-out variants, TLS, and the generic transport fallback. The resolve branch uses `t.host`, so it does not have the problem.

My fix is to copy `res.peer` into a local `peer` before `res` is cleared and moved, and to build every text from that copy. I could instead build the message into a local string before each `Fail` call, or change `Fail` to take a reference. But `Fail` probably has other callers, and adding a temporary at seven call sites is noisier than one copy taken up front. I'll add a short comment that explains why the copy exists, so nobody later "simplifies" it back to `res.peer`. Clearing `body`, `headers` and `status` can stay as it is.

The test should walk through the distinct failure shapes and check two things each time: the expected `HttpsError` kind, and that the text contains the peer preceded by a space. A loopback port with no listener gives Connect. A socket that listens but never accepts or speaks gives a TLS handshake that never completes, which I expect to report as Connect within the 600 ms connect limit. The stub's Stall rule should give Timeout, and its Large rule with `maxResponseBytes` of 1000 should give TooLarge. Keeping the timeouts short keeps the test fast.